The default processor variant is changing: with CPM_CPU unset, the exact chip now runs, and the simplified design core is chosen with CPM_CPU=DESIGN. The 8080 variant benchmark still calls the design core "default" and the exact one "CPM_CPU=EXACT" in its header comment and printed table. Its output has to match the new setting so that readers do not misread which core is which.

At the top of the file, a comment describes the benchmark as comparing the exact 8080 against the "default" one. RunVariantBenchmarks then prints a heading that names the "default and exact variant (CPM_CPU=EXACT)" and columns headed "default", "exact" and "exact/def". Core selection now works the other way round. The setting code treats EXACT as the default and asks for the design core only when CPM_CPU is DESIGN. The ProcessorCoreSet comments say the same. So every "default" in this benchmark now points to the wrong core, and the header misstates which setting selects which core.

The measurement itself does not change, because the columns still come from the same cores. I am changing only the wording. The heading becomes "design (CPM_CPU=DESIGN) and exact variant (the default)", and the columns become "design", "exact" and "exact/des". I keep each column header at nine characters or fewer so that it fits the existing %9s fields and the table stays aligned. I leave the ratio direction as exact over design. No test checks this text. It is enough to run the benchmark once and check that the table is aligned.